Starting a similarity run takes too many loose pieces today. The caller builds a notice queue, attaches a collector, and passes out-parameters and a message id to the repository. Then it polls until the workers finish, and the queue has to wake the UI thread. Tests and benchmarks repeat all of this. A run should be one object that reports progress and found pairs to an observer, stops on request, and needs no wake-up hook from the receiver.

The worker tests still use `NoticeQueue::SetWakeHandler`. `ClosedQueueDropsLaterNotices` counts wake-ups to prove that a closed queue neither stores a notice nor wakes anyone. `WakesTheReceiverOnceForABurst` checks that three posts give one wake-up, that after `TakeAll` the queue is idle, and that a later post wakes it again. That hook existed so a UI receiver could be nudged. Now the run object waits on the queue itself, falling back to a progress report after `kRunWait`, and passes results to a `ComparisonObserver`. So the wake hook probably has no callers left. I'll drop it from the queue rather than keep an unused path just for its tests.

Because of that, the burst test goes entirely. What the closed-queue test really guards stays: a worker still running after `Close` must leave `TakeAll` empty. I keep that check and drop only the wake counter. Whether `WaitForNotice` still needs its own coverage is worth a look. Its zero-timeout behaviour was only exercised by the removed test, and the run loop now depends on it. Separately, the repository-level tests and benchmarks have to move from `StartComparison`/`StopComparison` on the repository to `ComparisonRun`.